The report window keeps its own private check for whether standard output goes to a regular file or a pipe. The terminal console code now needs the same check. The test should live in one place so the window and the terminal path can't drift apart on when output counts as redirected. Behaviour of the window itself should not change.

Right now OpenReportWindowIfNoTerminal, once it has returned early if the window is already open, checks that none of stdin, stdout or stderr is a tty. It then calls a local OutputIsFileOrPipe, which runs fstat on STDOUT_FILENO and returns true for S_ISREG or S_ISFIFO. It also bails out when no display is named. That helper is file-local and is the only reason this file includes sys/stat.h. The console implementation is gaining its own logic around terminals, colours and restoring state, and it wants the same "is stdout redirected" answer. Copying the fstat test would leave two definitions that could disagree.

I'll move the function into the posix namespace in the console source as StandardOutputIsFileOrPipe, with the same fstat and the same mode checks. I'll declare it in console_internal.h and call it from here. The sys/stat.h include then goes from this file. Behaviour should be identical: a failing fstat still returns false, and sockets and character devices still don't count as redirected. A test should pin down that redirecting to a file or pipe still keeps the window from opening.